Several source files no longer match what the project's code formatter produces. Short case labels are spread over two lines, long stream expressions and initializer lists break at different points than the formatter would choose, and one nested loop in a test is indented as if it were not nested. Contributors who run the formatter get unrelated whitespace noise in their work. The code should be brought into line with the formatter, with no change in behaviour.

The code is correct but laid out inconsistently. In the registry command's result helper, the ERROR_SUCCESS case puts its return on a separate line. Its "no value"/"no default value" message and the sub-command table break at points the formatter would not pick, and so does the missing/unknown sub-command error in runRegCommand. Other files have the same pattern. The profile store and ini set switches have multi-line short cases, an ini error message wraps differently, and in a file-system fault test the inner loops under the outer for over faults are indented at the same level as that for. I will rerun the formatter and accept its output as it is, rather than hand-tune each spot. Hand edits would drift again on the next run, and the point is that the formatter's output becomes the fixed point. I only need to check that a longer case, such as the badPath branch in runSet, stays multi-line where it does not fit.

Nothing semantic may move. The message strings, including "winsim reg: missing sub-command" and the "no value" wording, must stay byte-identical. The map entries must stay the same seven names mapped to the same handlers. Return codes such as kDone, kMissing and kWrongArgument must stay where they are. No new test is needed. The existing tests, including the fault loop whose indentation changes, should pass as before, and a second formatter run should report no changes.